The settings screen and the app-lock gate are not reachable from QML through the app's UI object, so the settings page cannot drive app lock, backups, or file dialogs, and the lock screen cannot consult the lock state. Both need to be available to QML as singletons.

Today AppUi owns the host list, host editor, quick connect, prompts and theme controllers. It exposes each through an accessor and, for several, registers a QML singleton in registerWithQml. There is no settings-screen controller and no lock gate here, so QML has nothing to bind the settings page or the lock overlay to. I'm adding SettingsScreen and LockGate as members next to the other controllers, with accessors matching home() and theme(). I'm following the existing pattern of owning members registered as singletons rather than having QML reach into providers directly.

SettingsScreen is built from the app-lock, backup and file-dialog providers. It also takes two callbacks: one routes messages to m_messages.show, the other writes to the system clipboard through QGuiApplication. That keeps the screen free of direct Qt-app dependencies. LockGate only needs the app-lock provider. Both are declared after m_quickConnect. The initializer list follows that order, which avoids reorder warnings. m_messages has to be constructed before m_settingsScreen so its callback refers to a live object; I still need to check where m_messages is declared. The singletons register as "SettingsScreen" and "Gate". A test should confirm that both singletons resolve to AppUi's own instances.